The analysis view always lists its rows in their stored order, and the user cannot reorder them by clicking a column header. They want to sort by clip name the way a person reads shot names, so SH2 comes before SH10, and to sort by the EDL or bin version by its number. The clip-name comparison the view needs already exists, but only privately inside the media-scanning code. The view should sort clip names in exactly the same order as the scanner does, so the two never disagree.

This file has a private `_natural_less` in its anonymous namespace. It walks both names together. Where both sides are at a run of digits, it compares the runs by value: it strips leading zeros, then compares by length, then by the digits themselves. Anywhere else it compares case-folded characters. When one name is a prefix of the other, the shorter one comes first. When two names differ only in case or leading zeros, it falls back to a plain `a < b`, so the order is still fixed. The function is used twice: in the `std::stable_sort` over `items` by `sort_name`, and in the `std::min_element` that picks the first frame of a sequence.

The analysis model is getting column sorting, and its clip-name column needs this same comparison. I could copy the function into the model, but then two versions could drift apart, and the view could order shots differently from the scanner. So I'm moving it into a common header, `common/natural_order.h`, as `natural_less`, with the same signature taking `QStringView`s. This file then includes that header and calls the shared function at both sites. The model includes the same header for its name column. The version columns don't need it, because the model sorts them by a plain number taken from the version text.

The behaviour must stay the same byte for byte. That includes the leading-zero stripping that keeps a single "0", the length check before the lexical digit compare, and the final tie-break, which both `stable_sort` and `min_element` rely on for a deterministic result. The remaining helper, `_holds_version`, stays in the anonymous namespace here. I also have to make sure the new common source file is added to the build, which I still need to check.

Tests of the shared function should pin down the following: SH2 before SH10; SH02 against SH2 falling to the tie-break rather than counting as equal; case-only differences ordering the same way every time; a prefix before a longer name; and all-digit names. The existing tests for this file should still pass unchanged, which shows the scan order did not shift.